The routine that groups sorted X values into distinct values with case counts and summed replicates assumes there is at least one point. With no points it still reads and writes the first element, which is out of range. An empty point set should give zero groups. Replicate totals above INT_MAX must still be reported as a failure.

Today compressx seeds the first group from x[0] and irep[0] before the loop. It then extends the current group while x[i] equals groups.xcompress[k] and closes it with an INT_MAX check when the value changes. It closes the last group after the loop. Nothing guards n == 0, so an empty dataset touches element 0 of every array. That can probably happen when every case is dropped, for example an incomplete last case cut off at end of file, though the callers still need a look. Adding an early return for n == 0 would work, but it keeps two places that finish a group.

Instead I start with k at -1 and open a new group whenever k < 0 or x changes. Each point then adds its irep to a 64-bit count, checks it against INT_MAX and stores icompress and icases right away. That gives one path and no after-loop step, and n == 0 leaves nunique at 0 and returns true. Tests should cover an empty input, a single point, runs of equal X, and a total that passes INT_MAX within one group.